When a port opens with the default flow control, it overwrites whatever flow control and parity checking were already set on the serial line, for example by another program. It should keep the line as it was set up outside the port. The fake device used in tests needs to report that current setting too, so tests can cover it.

The port is changing to read the device's current flow control and parity checking before it applies a block. That means the test fake has to answer the same question. Today the fake records each setLine call in `lines` and returns `lineError`. It holds no notion of what the line is currently set to. I'm adding an optional `current` to its shared state and overriding the new virtual `currentLine`. When setLine succeeds, that is when `lineError` is zero, it stores the line it was given. A failed set leaves the previous value in place, which mirrors a real terminal that doesn't change on error.

A test can also preset `current` before opening, to stand in for a line set up elsewhere. With no value, or when the device is closed, `currentLine` returns false, which matches the base default. The read happens under the state mutex. Tests should check that a preset CTS/XON state survives Open with default flow control, and that parity checking is cleared when it isn't requested.